Tests and code refer to job modes by bare numbers: 0 for download, 1 for download and convert, 2 for converting a local file. Nothing shows which number means which, and a wrong value compiles without complaint. Job modes should be named values that cannot be mixed up with plain integers.

Today a job outcome holds its mode as a plain int. The tests build outcomes like {address, 0, files, failure}, and JobModeFor takes and returns an int. The values 0, 1 and 2 stand for download, download-and-convert and convert-file. Nothing stops a test from passing a 3 or confusing two modes. A scoped enum, TJobMode with jmDownload, jmDownloadConvert and jmConvertFile, makes every place say what it means. Because it does not convert from int, the compiler finds every caller that still passes a number. I prefer that to named int constants, which would not catch the old literals.

Changing TJobOutcome's mode field and JobModeFor's signature means every outcome literal in the tests must change too. That includes this notification-server test, where both the success outcome and the 503 failure are downloads and so become jmDownload. The main window code that maps the radio buttons to a mode probably needs the same treatment, and that still needs a look. This test's behaviour should not change: the notification reaches the server only when the window is behind.